QuickIdHex reads a file's size and then opens the file again. Another program can delete or truncate the file between those two steps, and today no test can reproduce that timing on purpose. I want tests to be able to act in exactly that window so the behaviour there is covered.

QuickIdHex first takes the file size and returns false with port::LastError() if that fails. It then goes one of two ways: up to kSmallFileLimit it hashes the file through Sha1FileHex, which opens the path again, and above that it takes a separate sampled-read branch. The gap between the size check and the reopen is where a concurrent delete or truncate lands. A test can only hit it by chance, so I need a deterministic seam that runs right after the size is known and before either branch opens the file.

A full file-system abstraction injected into QuickIdHex would be far too heavy for one race. Instead I am adding a test-only setter that stores a std::function<void(const std::string&)>. It lives in a function-local static inside the anonymous namespace, which avoids static initialisation order problems. QuickIdHex calls it with the path only when it is set. Passing an empty function clears it. I am moving the argument in, so I need <utility>. The header comment has to say this is for tests only and not thread-safe, and the header probably needs <functional>, which I should check. The tests should cover both branches, one file at or below kSmallFileLimit and one above it. In each, the hook deletes or truncates the file and the test checks what QuickIdHex returns and reports, probably false with an error. Each test must clear the hook afterwards so later tests are not affected.